Pixel-reading tests of window contents are unreliable. When a test reads a child window, such as the about box's picture, only that window is painted first. A parent that still has a pending paint can then draw over the child afterwards, so the test reads the wrong pixels. Before any pixels are read, the whole top-level window should be fully and correctly painted, so the results are deterministic.

At present, pixelsOf and the PictureIsStretchedWithoutSmoothing test call UpdateWindow on the window they are about to read. UpdateWindow sends WM_PAINT only to that one window, and only if its own update region is not empty. The parent dialog, or other windows in the same top-level window, may still have pending invalid regions. If they paint after the child does, and they do not clip children, they can cover the child's pixels. The child may also have been validated already and then been drawn over. Either way, the read becomes order-dependent. The system normally paints parents before children, so I want to copy that order rather than only flushing the child.

I'll add a small helper, paintedNow, that takes GetAncestor(hwnd, GA_ROOT) and calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. This flushes pending paints in the whole tree, parents first, without invalidating anything new, so windows that are already painted are left alone. Both call sites switch to it. A top-level window passed in is its own root, so it still works. A useful test is that reading a child right after its parent has been invalidated still returns the child's content.